The functions that find the user's config and state folders repeat the same logic almost line for line. Each one checks an XDG variable, ignores it when it is empty or relative, and otherwise falls back to a folder below the home directory. Any fix has to be made twice, and the copies could drift apart. The lookup should live in one place, with the results unchanged.

Today UserConfigDirectory and UserStateDirectory each read their variable, XDG_CONFIG_HOME or XDG_STATE_HOME, with std::getenv. They accept the value only when it starts with '/', in which case they strip trailing slashes. Otherwise they take HomeDirectory(), give up with an empty string when it is empty or not absolute, strip its trailing slashes, map "/" to "" so the result does not start with a double slash, and append "/.config" or "/.local/state". The two bodies differ only in the variable name and that suffix. That is plain duplication, not a real difference in behaviour, and a third directory such as a data or cache home would mean a third copy.

I'll pull this into one helper in the anonymous namespace that takes the variable name and the suffix below home, both as const char*. Both public functions become one-line calls, so callers and behaviour stay as they are. The helper keeps every edge case: an unset, empty or relative variable falls through to home, a home of "/" yields "/.config" and not "//.config", and a missing or relative home gives an empty string. The comment about ignoring relative and empty values moves onto the helper. Tests should cover both public functions with the variable absolute, relative, empty and unset, with trailing slashes, and with home set to "/" or empty.